When loading data finds something the person should know about a file, the shell has no way to show it, so the finding goes unnoticed. Show such findings over every page, one line per file and kind, until the person dismisses them.

ShellFlow already puts one app-wide condition over every page: saveNotice, which reads AppState's save status and is refreshed through the single changed signal. Load problems get nothing comparable, even though AppState probably gathers them while loading. I want a loadNotice string property on the same pattern. It joins AppState's loadNotices list with newlines and is empty when the list is empty, so the page can hide the banner exactly as it does for saveNotice. Dismissal goes through a Q_INVOKABLE dismissLoadNotice that hands off to AppState's dismissLoadNotices. I am not keeping a copy in ShellFlow, because AppState owns the notices and a reload may replace them.

For refresh, I will connect AppState::loadNoticesChanged to ShellFlow::changed rather than add a new notify signal. Every property here already uses changed. Tests should check three things: two notices come out as two lines; after dismissal the text is empty and changed fires; and a load with no findings yields an empty string.